Several source and test files are laid out differently from the project's formatting style. There are hand-wrapped long calls and a template header on its own line. I want these files reformatted to the project's style so that they are consistent, and so that later changes produce only diffs about behaviour and not layout noise.

In this file, the `WholeNumber` template puts its `template <typename Int>` header on a separate line from the signature. `ParseHtml` builds its `RGB(...)` call by hand-wrapping the arguments and aligning the continuation under the opening parenthesis. The test files have the same kind of drift: one-line struct definitions, aligned continuations, and over-long `FAIL()` and `ASSERT_EQ` streams. The likely cause is a formatter configuration that allows a wide column limit, with continuation indents instead of alignment to the open bracket.

This is layout only. I will not touch any logic, and the arguments to `RGB` stay the same three shifted and masked values. I prefer running the formatter over every affected file to hand-editing just this spot, because hand edits would drift again. The existing tests need no new assertions. They only need to build and pass unchanged, which shows that behaviour is the same.